During a repair, the launcher's "Repair: N files damaged" status shows only for a moment. The download then takes over with a plain running line and the bar stays full. The player should see what was found for a while, then a download line clearly marked as part of the repair, with the bar starting from empty.

Today InstallNeededFiles takes one string, `finishedText`, and uses it only for the last status. RepairInstallation publishes the found text at 1.0 and hands over. Once downloads begin, TransferProgress's running line replaces that text at once. The line carries no sign that this is a repair. A second string parameter would not cover it, because the caller needs to set a prefix for the running line, a notice held for a while, when that notice ends, and the finished text. So I'm bundling these into an ApplyTexts struct in the header and passing it by const reference down into DownloadPlanned.

TransferProgress gains ShowNoticeUntil, which takes an absolute GetTickCount deadline, and ShowNotice becomes a wrapper around it. I use an absolute deadline because the repair takes its timestamp before planning and hashing, and that time should count against how long the notice shows. It also gains SetLead, which puts text in front of the running line. An empty `finished` should fall back to the usual "Up to date - version" text, so the plain update callers need a look. A test should pin down three things: the held text shows until its deadline, the lead then appears before the label, and the finished text is used.